High-efficiency AAC files (SBR or parametric stereo) are read wrongly today. The length model counts plain AAC frames only. HE-AAC decodes each packet to twice as many frames, and when the SBR is signalled implicitly it also decodes at twice the sample rate the container declares. The reader therefore falls out of step with its own index, and timing and length come out wrong with no warning. Such files should be refused up front with a clear message that tells the user to convert to AAC-LC or a lossless format, rather than read inexactly.

Today `Scan` walks the packets. It feeds each one to `model.Next` to get the frame count the model expects, and it adds the previous packet to the index. The only time a packet is actually decoded is at the end: `FramesDecodedAlone` runs a fresh decoder on the last packet, and if the count differs, the held entry's `raw` is corrected. Nothing checks whether the model's per-packet count matches the real decoder for AAC. Nothing compares the decoded sample rate against `sampleRate_` either. HE-AAC slips through, and every packet is off by a factor.

The cheapest reliable check is to decode the very first packet once, on its own, and compare it with the model. I already have `FramesDecodedAlone`, which opens a fresh decoder and counts samples. I extend it to also report the frame's `sample_rate` through an optional `int*`. The existing end-of-stream call passes `nullptr` and behaves as before. A new helper, `RefuseUnmodelledAac`, clones the first packet so the packet being scanned is not touched. That matters because `FramesDecodedAlone` strips side data and flags. The helper decodes the clone and throws `Error::Failed` if the count differs from `held->raw` or the rate differs from `sampleRate_`. I hook it in right after the first `model.Next`, gated on `index.Size() == 0` and `AV_CODEC_ID_AAC`, so it runs once per AAC file and costs one decoder open.

Edge cases. If the first packet decodes to nothing (`got == 0`, possibly priming or a decoder delay), I don't refuse; the check only fires on positive evidence. I seed `rate` with `sampleRate_`, so an empty decode can't trip the rate comparison. Whether `index.Size() == 0` is true only on the first iteration depends on `PacketIndex::Add` being called after that point; the ordering in the loop suggests it is, but probably worth a look. The header declaration also has to change for the new signature and the new member.

Tests should pin down three things. An HE-AAC file and an HE-AACv2 (parametric stereo) file are both refused with the message that names AAC-LC. A plain AAC-LC file still scans and reads exactly as before. The end-of-stream trimming of the last packet is unchanged.